Several sources, this test file among them, do not match what the project's formatter produces. Some statements run past the configured line width, and some continuation lines are aligned by hand rather than the way the tool lays them out. A formatting check or a plain reformat run therefore reports or rewrites these files, which adds noise to unrelated work. The wanted result is that every affected file is exactly what the formatter emits under the current settings. Nothing about behaviour or test expectations should change. This file holds the command-access resolution tests.

The tests exercise `resolve_command_access` through a small helper, `permitting`, which collects the `scope_ref` of each grant that admits a call. The two tests that build `CommandPermissions` insert their allowed grants with hand-wrapped initializer lists. In the ordering test, the grants are aligned under the opening brace. In the denial test, the same happens with two grants. The helper's loop sits on one long line. None of this matches the formatter's layout, so running it would rewrite these spots.

I want the file to be exactly the tool's output, not a hand-tidied version, so that later formatting runs leave it alone. That means the helper's loop body drops onto its own indented line. The ordering test's `insert` arguments move to a continuation indent, the denial test's stay aligned after the opening parenthesis, and the brace list is packed as tightly as the width allows. For the table of `Case` entries, the formatter packs the first two rows onto one line because neither carries a trailing comment. The rows that do carry comments, such as the web-view-pattern-alone note and the local-versus-remote note, keep their own lines, and so does the stranger case. That packing reads a little oddly, but adjusting it by hand would put the file back out of step with the tool. Probably the same reformat also touches other files: the z85 encode and decode code, the command-key reach code, and the GTK application code. They are handled the same way and not tuned by eye.

The main risk is an accidental change to content during the rewrapping. The grant arguments must keep their order and values: window patterns, web-view patterns, origin and scope ids 1 through 5. The remote patterns for the partner and the `https://*` wildcard must stay the same. The denial grant keeps its "nowhere" pattern and stranger origin. The expected vectors in each `Case` must be untouched, and the comments must stay attached to the cases they describe.

No new test is called for, since behaviour does not move. What pins this down is that the existing suite still passes unchanged: the stored-order results, the empty answer for unknown keys, and the denial winning regardless of patterns. A second formatting pass should also produce no further edits.